In a browser page, the program can only pace its frames by sleeping for a number of milliseconds. That drifts from the browser's own frame timing. Programs should be able to wait for the next frame due a given period after the last one, and the browser should pace that wait. The browser build should also say that WebGL 2 is the only GL available, so callers stop offering desktop GL there.

Today the browser host has only HostSleep, which forwards ms and a newPicture flag to host_sleep. The extern declaration of host_sleep in host_browser.cpp names that argument waitForFrame, and it always hands control back to the browser. A program that wants to run at a steady rate has to guess a delay, so its frames probably fall out of step with the page's own frame rate. The general layer is gaining WaitForFrame(periodMs). Its default in MediaBackend returns false, meaning the caller paces. So the browser host needs a HostWaitForFrame that calls a new JavaScript import, host_wait_frame(periodMs, newPicture), and returns true because the browser does the pacing. I also rename the host_sleep parameter to newPicture, since that is what the C++ side actually passes. I am adding HostGlesOnly returning true, since WebGL 2 is all a page offers.

Still to check: host_browser.js must implement host_wait_frame, probably waiting on the page's frame callback until periodMs has passed since the last frame. The browser backend must route WaitForFrame to HostWaitForFrame, and desktop hosts need the matching declarations in host.h. Tests should pin down that the browser call returns true, that desktop returns false, and that a period shorter than one browser frame does not stall.